The socket manager test fixture has become heavier than the tests it serves. Each test has to remember to assert that nothing arrived by the route that was not chosen (callback object or events), and one that forgets checks nothing. The async handle is kept apart from the recorded call, and the notification lookup is more general than any test needs. The fixture also carries includes and setup that the tests do not use. I want a leaner fixture that applies the "nothing came both ways" check to every test by itself, so that related tests can be merged and shortened.

Today `SetUp` resets diagnostics and calls `Attach`. On the callback route, `Attach` sets the recorder as the callback object and subscribes counters that raise `otherRoute` on every event. On the events route, it forwards each event to the recorder. Because `otherRoute` is only a member, each test has to end with `EXPECT_EQ(otherRoute, 0)`. The close test does this, but the throwing-receiver test does not. That gap is the real weakness. The other problems are size: separate `Attach` and `Loopback` helpers, a three-argument `Has`, and a `lastAsyncHandle` side field filled by a second parameter of `Record`.

I want one subscription block that serves both routes. I take a raw `Recorder*`. On the callback route I set the callback object first and then null the pointer. Each lambda captures it by value and either forwards the event or calls `Stray()`. `TearDown` resets the manager and then expects `strays` to be zero, so every test gets the check with no extra line. I reset the manager before the check, so anything that arrives during destruction is counted too. Writing two branches as before would duplicate all six signatures. The ternary with `auto&` parameters keeps them in one place.

For `Call`, `value` now carries the async handle for `AsyncError` and `HostResolved`. `AsyncError` drops the error code, and `lastAsyncHandle` goes away. Before I do this I still need to check whether any test reads `lastAsyncHandle` or the async error code, because those tests have to move to `Of("AsyncError")[...].value`. `Has` becomes `Notified(socket, eventType)`, since every caller asks about a `SocketNotification`. `Trace` now appends `:value` to every name except `DataReceived`, whose value means nothing. It still leaves out `DataSent`. For socket traces this adds no detail, since the only other calls tied to a socket are `DataReceived` and `DataSent`. The async calls carry no socket, so they show up only in `Trace(nullptr)`.

`Settle` used to count `SocketError` calls before posting and wait for the count to grow. If the count is taken after an earlier marker was erased, this works, but it is indirect. I now wait for a call that matches the marker itself (a `SocketError` with value 1 and no socket) and then erase it with the same predicate. A genuine `SocketError(1, nullptr)` would also be swallowed, but the old erase did the same thing. `Listener` folds its checks into one `EXPECT_TRUE`, and `Connect` asserts listener and client together.

The removed includes, `TAVAsyncSocket.hpp` and `Diagnostics.hpp`, and the `ResetForTesting` call need a look across the test files that include this header. If a test relied on the diagnostics reset or on the async socket header arriving through this header, it has to include or reset those itself.

With the stray check in `TearDown`, the error tests can merge. The throwing-receiver case can join the close-with-error test: `Record` pushes the call before `onCall` runs, so the trace and the states stay intact even when the receiver throws. The unknown event code of 64 can be posted before the single `Settle` in the foreign-handle test. Tests should still show the exact traces, for example "SocketError:10054 SocketNotification:32", and the recorded state and disconnect kind. They should also show that no `DataSent` arrives at all after errors on write, accept and connect.